Two call paths need fixing and covering by the sipp-driven call tests. First, an outgoing call whose 183 early-media answers share no codec with us should report "No matching codec found during early media." once, not once per 183. The call should then be cancelled cleanly. Second, when an incoming call is forwarded with a 302 while a proxy port is configured, the Contact we send should carry that proxy port, just as the Refer-To of our own REFER already does. Otherwise forwarded callers may be sent to the wrong port.

The outgoing-call table already covers a 2xx without a common codec, which gets acknowledged and then ended with BYE. It does not cover the same mismatch arriving in a 183. In that case the call is still early, so CANCEL is the right way to end it, not BYE. sipp keeps sending its 183s, and each one should still come through as an OnCalling event. The codec log line must appear only once, though, and the hang-up should come as a 487. I should also check that the early-media channel is only started for listen and playout (StartListen and StartPlayout on channel 3), with nothing beyond that. One snag is that sipp only takes our CANCEL when we retransmit it, because it is busy sending 183s when the first copy arrives. So the scenario has to run with "-default_behaviors all,-abortunexp", or sipp will abort on the unexpected message instead of testing our behaviour.

For the 302 case, the existing forward test leaves the proxy port unset, so it cannot tell whether the Contact respects it. The transfer test already checks that our REFER carries the proxy port set by GIPSSipVoice_SetProxyPort(5070). The forward should follow the same rule, so I am adding a second forward case that sets 5070 first and runs against its own scenario, which checks the Contact port. The events expected from the engine stay the same as in the plain forward.

I am adding these as new rows in the existing case tables rather than as separate tests. That keeps each check beside its nearest sibling and reuses the shared runner, which compares the full event sequence and the voice-engine calls. Two new sipp scenario files will be needed alongside this.